The link layer reaches into the connection-startup state to get the open serial port handle. It also pulls in the startup and identification headers just for that. The port handle, server mode and logging flag are really facts about the running session, not startup configuration. Packet exchange, benches, tests and the dialer should get them from a session-level place so the link code stops depending on the startup code.

Today sendSyncBurst, exchangePacket and checkCarrier all read startup.portHandle, and the file includes connect/startup.h and connect/identification.h. The only need is a port handle. StartupState mixes settings entry (portNumber, pinCode, configPath, logPath) with runtime facts: portHandle, serverMode and loggingEnabled. That ties the link layer, the fuzzer and the link bench to the whole startup module. I'll move those three runtime fields into a separate session state, declared in session/session.h. The link file then includes that header instead of the two connect headers.

I could keep the fields in StartupState and just forward-declare them. That would still leave the layering backwards, so a small session struct is cleaner. startup.h can include session.h, so code that still includes startup.h probably keeps compiling. Every user still has to be renamed: the dialer's serverMode checks and its echo drain, handOverToMainLoop's close path, the link bench, the console test, the fixtures and the fuzzer. Some users may have gotten deviceIdentity through identification.h, and those still need a look. Behaviour is unchanged: NO_PORT stays the default. Existing tests should still pass with only the field renamed, in particular the fatal message box exit codes by serverMode and the exchange fixtures that open port 1.